Large dense LU solves have two problems. Every factorization copies the nested-row matrix into a contiguous scratch array and back, so a big system briefly needs memory for two copies of itself. A stop request is also noticed only between column panels, and the trailing update after each panel, which is most of the work in a large system, runs to the end before the request is seen. I want to factor and solve an n×n row-major array in place without that second copy, using the same pivoting, scaling and cancellation rules. Stop requests should take effect quickly even in the largest systems.

Today `LuDecomposition::Factor` takes a `Matrix`, copies its n×n block into a contiguous buffer, and runs either `FactorContiguous` (up to `kUnblocked`) or `BlockedElimination`. It then writes the result back. Above `kStackBlock` the buffer is a `std::vector<double>` sized with `resize`, so it is zeroed before the copy overwrites every element. For a large matrix that clearing costs about as much as the copy. `Solve` only accepts a `Matrix`, because `SolveInPlace` builds its own row lambda from `lu` and `base`. A caller that already holds row-major data has to build a `Matrix`, and then `Factor` makes its own copy on top of that.

First I move the size dispatch into one helper, `FactorRowMajorBlock`, so the copying path and a new in-place path share it. Then I add `FactorRowMajor` and `SolveRowMajor` for base-0 row-major arrays. On the solve side I make `SolveInPlace` a template over a row accessor, and a small `SolveWithRows` keeps the four-way dispatch on `skipLeadingZeros` and `checked`, so each entry point just provides a lambda. I choose this over copying the array into a `Matrix`, because avoiding that copy is the whole aim. The scratch buffer becomes a `unique_ptr<double[]>` created with plain `new`, so it is never zeroed.

The in-place factorization has to copy `Factor`'s edge handling without its write-back step. For n ≤ 0 it sets parity to 1 and reports success. A cancel callback that is already set is asked once before any work starts. `scaling` is allocated only when `implicitScaling` is on. A zero row or a cancellation returns right away. There is one real difference, which the header has to state. `Factor` can probably recover the failing step by redoing the work on the caller's rows with the per-update test. Here the array has already been overwritten, so with `stopOnNonFinite` a non-finite result is reported as `kNonFinite` at -1, and the caller is left to redo it on its own rows if it needs the step.

For cancellation, only the outermost `Run` loop polls now, once per `kPanel` columns. I pass `polls` into `UpdateRight` with a default of false, so every inner call behaves exactly as before. Inside the row loop it checks every `kRowsBetweenPolls` rows. The check skips the first block (`i > to`) so a call that just passed a poll does not poll again at once. Because `i - to` steps by `kTileRows` and 256 is a multiple of 4, the modulo check really does fire. `UpdateRight` returns false when it stops. `Run` then reports `kCancelled` at `last`, because columns up to `last` have been factored even though their update is incomplete. A cancellation takes priority over a pivot failure from the same panel, which is fine because a stopped solve wants nothing more from the matrix.

Other files need changes. The solver side gets helpers that build rules from a survey of a raw array and turn outcomes into codes. `ConditionEstimate` needs a raw-pointer overload, so `FactoredSolves` becomes a template over a row accessor too. The caller that moves to the row-major path still needs checking, mainly its redo-on-non-finite handling.

Tests should check that `FactorRowMajor` plus `SolveRowMajor` give the same pivots, parity and solution as `Factor` plus `Solve` for sizes on both sides of `kUnblocked` and `kPanel`, with and without implicit scaling. They should cover n = 0, and a singular matrix giving `kSmallPivot` at the same step. A matrix that overflows should give `kNonFinite` at -1. A callback that turns true partway through a large factorization should produce `kCancelled` before the current panel's update finishes.